The monitor times a straight key's marks from when the watcher thread gets back from its wait, not from when the port actually saw the line change. A busy or late thread therefore stretches or squeezes dots and dashes. A device that knows the real moment of a modem-line change should be able to report it, so marks are timed between the changes as the port saw them. Devices that don't know should keep working as they do now.

Today a wait outcome carries only a result, a changed mask and an errno, and TComThread::Execute stamps each change with steady_clock::now() right after waitModemChange returns. That lumps scheduling delay into the timing. Tests show the problem best: a scripted press and release 100 ms apart cannot be kept 100 ms apart if the thread is slow to pick up the release. I will give WaitOutcome an optional time point for the change. The watcher uses it when present and falls back to now() when it is absent. I prefer optional over always filling in a timestamp, because most paths, the Linux tty device included, have no better moment than the wake-up itself. Letting them leave it empty keeps the fallback in one place, the watcher.

In LinuxSerialDevice::waitModemChange every return (interrupted, EBADF, snapshot failure, changed, hang-up EIO, final error) gets an explicit std::nullopt. Nothing changes in behaviour there. The fake device gets an optional `at` argument on setInputs and hands it back once through std::exchange, so a stale stamp cannot leak into a later change. The test should press with a stamp, release with that stamp plus 100 ms while the window is busy, and check that the memo reads a dot ("E ").